The tool runs elevated, often from a folder that other programs can write to, and libraries it loads by name can be picked up from that folder or from the directory it was started in. They should come from the system folder only. Separately, an executable path with double-byte characters can come back cut short without any error, which gives a wrong run directory.

Today ReadModulePath starts at MAX_PATH and doubles the buffer until GetModuleFileNameA returns a length below the buffer size. It takes anything below the size as the whole path. With ANSI text, though, the call can fill the buffer but for one byte, set no error, and stop before a double-byte character that would not fit whole. So a return of size - 1 is ambiguous. I will only accept the path when length + 1 < size, which makes that case grow the buffer too. A path that really is size - 1 bytes now costs one extra doubling, which is harmless. The test hook already fakes GetModuleFileNameA, so I will teach it the ANSI cut. It should pin two cases: a folder that ends exactly at the buffer's 259 usable bytes, and a cut just before a double-byte character.

StartPlatform calls OleInitialize first, and OLE loads libraries of its own. The tool also loads shell32 by name. So the search order has to be narrowed before any of that happens. I will bind SetDefaultDllDirectories by name with LOAD_LIBRARY_SEARCH_SYSTEM32, rather than linking it, because Windows 7 without its update lacks the export. When it is missing or fails, SetDllDirectoryA("") at least drops the current directory, but the tool's own folder stays in that order. This covers libraries only, not programs: starting regsvr32 by name still needs its own look in the process-starting code. A Wine test should plant libraries and programs beside the tool and in the folder it is started from, and check that none are taken.